Printing from the order screen leaves too little behind, and failures are lost. F11 prints one receipt and records nothing, so nobody can later see that a receipt went out for an order that was never stored. Reprinting a stored order also leaves no change record. When the record cannot be written, the cashier gets no warning. Settling hides the difference between "stored but not printed" and the other outcomes, so the window cannot react properly. Each print should leave its record. A failure to record should be told as a warning, and the window should learn the whole settle outcome.

Today `print(withCopies, settling)` is public and hands the current receipt straight to `ReceiptPrinter::printReceipt`. `settle` runs `Settlement::settle` and folds the outcome into a bool. Done gives true. NotPrinted gives false, because the order is stored but stays on screen. NoDishes and NotStored are told to the user and also give false. `printOnly` calls `Settlement::printOnly` with a callback that prints one copy, and it only tells NoDishes. Reprinting a stored order goes through the public `print`, so no record is written for it, and a print that fails to record has no warning path at all.

I want the record written at the moment the print job actually starts, not before the dialog and not after a cancelled one. So I thread a `startJob` function down through `print` into `printReceipt`, and the printer calls it when the job begins. It returns bool, so a failed record can stop the print. `print` becomes private and gets a default empty `startJob`, so the settle path keeps its old call `print(withCopies, true)`. The cash-drawer comment moves to the header. For stored orders I add `printRecorded`, which wraps a `RecordedPrint(m_db).print(draft, ...)` call. It passes `withCopies` through but never the drawer flag, shows a warning box with `result.message` when the outcome is NotRecorded, and returns true only when it is Printed. `printOnly` now passes a callback that takes `startJob`, and it warns on NotStored as well as telling NoDishes.

I return the full `Settlement::Result` from `settle` instead of a bool. The window can then tell NotPrinted apart and show its own hint. The refusals NoDishes and NotStored are still told here. This moves the `Settlement.h` include into the header, because its type is now in the signature. The window's source needs its own include and has to be updated to read `result.outcome` where it used to test a bool. `printReceipt` must accept and honour `startJob`, and `RecordedPrint` has to exist under orders/. Those still need checking or writing.

Tests should pin that `printOnly` stores no order but writes exactly one row to 操作记录, with the print callback invoking `startJob`. An empty order must still be refused by both commands with the same message, and the refusal should happen before the callback could start a job. I also need a check that a failed record surfaces as NotStored or NotRecorded rather than being reported as printed.